When I start a conversion in the Qt window, the program checks each output path only for whether something already exists there. Two cases are dangerous. If the output is the input under another name (a hard link), answering Yes to "overwrite?" destroys the input. If the output is a named pipe, the conversion can write into it forever. A folder cannot be replaced either. These outputs should be refused with a clear message instead of a question. A symlink that points nowhere should still count as an existing file and be asked about, not silently followed.

The window's run probably decides each output with a plain existence check, much like the batch runner's old `fileIsThere`. That check does not tell a regular file from a folder or a named pipe. It also compares names, not files, so a hard link to the input passes as an ordinary existing output. The user gets the usual "This file … exits. Do you want to overwrite it ?" question, and a Yes then truncates the input or blocks on the pipe. Asking is the wrong response here, because no answer leads anywhere good.

The batch runner gets the same treatment, so I follow its shape. It learns the inputs by device and inode, not only by name, and reports a match as `outputIsInput`. `outputIsThere(input, output)` replaces the bare existence test and raises `outputNotAFile` for anything that is not a regular file; the conversion test already expects "is a device" for /dev/full. The window presumably goes through the same decision code, so the messages it shows should read "… is the input", "… is a named pipe" and "… is a folder", each taking only an Ok. Comparing paths is not enough, because a hard link has its own path.

A dangling symlink is the subtle case. A check that follows the link sees nothing there, and writing would then create the link's target silently. Looking at the link itself, it is an existing file, so it gets the normal question. Answering No must leave the target uncreated.

I want one Qt test that puts all five kinds side by side: linked, piped, dangling, folder and plain. A fifo needs `mkfifo`, hence `sys/stat.h`. The scripted answers are Ok, Ok, No, Ok, Yes, and the test should pin down several things:
- exactly five messages appear, in file order, with the refusal texts and the two exact overwrite questions;
- the input's bytes are unchanged and `nowhere.mp3` does not exist;
- the plain output decodes to 4410 frames;
- `conversionComplete` is logged once with "1";
- the window ends idle.